The event limits have no nominal frequency, so everything assumes one supply frequency. Users on 50 Hz and 60 Hz networks should be able to set the nominal frequency alongside the other limits. It should be validated, reported by name, and fall back sensibly when the value is wrong.

This file keeps two parallel tables of the EventLimits fields, kLimitFields (member pointers) and kLimitNames (the human wording used in messages, capitalised through Capitalised). Both are sized by kLimitFieldCount and both list seven fields today, from nominal through bandPct. The INI key table elsewhere is gaining a FREQUENCY entry with the wording "the nominal frequency". So this file needs EventLimits::frequency at the end of kLimitFields and "the nominal frequency" at the same position in kLimitNames, so that messages built from these tables name it the same way as the INI side.

kLimitFieldCount has to grow to eight. It is probably defined in the header next to the struct, and that needs a look, because the arrays are fixed-size and a count left at seven would not fit eight initialisers. A test should check that a limit set with a frequency other than 50 or 60 Hz is rejected with the frequency named. It should also check that the frequency field goes through whatever this file does with the tables, so that every name lines up with its field.